When an index file of the database is missing or cannot be used, horaload should tell the user that running horafix on the directory rebuilds both indexes. Its --help text should also explain this case under exit status 1, so users know what their database holds after a failure.

Right now open_run sets g_run and calls report_configure only after tool_open_database and the links load have both succeeded. A fault raised while an index is being opened therefore probably reaches finish_before_fault with g_run still null, and the user gets no hint about horafix. I will set g_run and configure the handlers before opening. I will clear g_run again on the two ordinary error returns, so their own messages stand alone. That exposes finish_before_fatal to a database that never opened, so it must return early when db.open is false instead of dropping links and closing indexes that were never opened. The fault message becomes "an index file of DIR cannot be used; horafix DIR rebuilds both indexes."

The usage text claims that exit 1 always leaves the earlier places in both indexes and linked. That no longer covers a failed index file, so I am adding that exception with the horafix hint. Because "128+N" is the widest label, I am widening the column for every status. A test should delete HL.IDX and check that this exact message is printed.